The debugger reads keys on its own, separately from the rest of the game, so keys behave differently depending on which program is running. A UTF-8 character cut short by the next key can also swallow part of that key, which breaks arrow keys and letters typed right after it. Ctrl-Z and resume handling is likewise owned only by the debugger. Keys should be read the same way in every program of the game, and a broken sequence should never eat the key that follows it. The debugger's key handling should match everything else.

Today the session's `key()` passes a byte reader to `debug::read_key` from "tools/debug/keys.h". Before each wait, that reader calls `terminal_.redraw_if_continued()` and then `debug::read_input_byte`. So when a stop and continue (Ctrl-Z, fg) happens while the screen is being drawn, the last screen is drawn again, and one that happens during the wait ends it like a resize. `command` and the watch prompt compare against the `debug::kKey*` constants. Meanwhile the posix platform has its own key reader with its own escape-sequence and UTF-8 logic, so the two can disagree. In that reader, a lead byte makes it pull a fixed number of continuation bytes whatever they are. "\xe2\x82" followed by "\x1b[A" therefore loses the escape that begins the arrow key.

I'm moving key decoding into one shared place, "terminal/keys.h", that every program uses. Its `terminal::read_key` takes a byte reader and a way to put a byte back, so a byte read past the end of a key is read again first. The platform rewinds its `input_pos_`. The debug `Terminal` gets a `put_back_` byte for the same job. The Ctrl-Z handling moves into the single terminal owner, which sets `resumed` on SIGCONT. Having the debug `Terminal::read_key` own the whole wait is better than keeping a lambda in the session that knows about redraw and raw bytes: the session shouldn't have to know how a continue turns into a redraw. Its documented contract is now that it returns a key, `terminal::kKeyResize` after a size change or a continue, or `terminal::kKeyEnd` at end of input. The session's default branch already treats any unknown key, a resize included, as "draw again", so that path needs no new case.

In this file, `key()` becomes a one-line forward to `terminal_.read_key()`, the include moves from the debug keys header to "terminal/keys.h", and every `debug::kKey*` becomes `terminal::kKey*`. That covers `command`, the interrupt check in `run_on`, and the watch prompt, which exits on End or Escape. I still need to confirm that the shared header defines all of kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown, kKeyHome, kKeyLast, kKeyEnd and kKeyEscape under those names. I also need to check whether anything else still includes the old "tools/debug/keys.h" before it is dropped.

For tests, the platform test needs to pin the cut-short case. Typing "\xc3" "k" "\xe2\x82" "\x1b[A" "w" should read as 0xc3, 'k', 0xe2, 0x1b, 'w'. That shows a truncated character leaves both a following letter and a following escape sequence whole. The debugger session should get the same decoding for free, but a test that a continue during the wait yields a redraw would be worth having too.